When two inputs share a base name but sit in different folders, for example `good.png` and `sub/good.png` with `-o same`, both map to the same output file. The second one silently overwrites the first. The tools should refuse the later input and name the output it would clobber. They should also count it as a failure so the exit status reflects it.

Each tool's main loop derives the output path with outputName(input, outDir, suffix), and that path keeps only the input's base name. Two inputs from different directories therefore produce the same path, and the loop writes whatever comes last. The shared helpers next to readInput and finishTool are the natural home for the fix. I'll add a small function that takes the tool name, the input, the output, and a per-run list of outputs already written. If the output is already in the list, it prints "skipped: an earlier input already wrote …" and returns false. Otherwise it records the output. A linear std::find over a vector is fine at command-line input counts, and it keeps this file's style, so I need to include <algorithm>.

Each tool gets a local vector and calls the check before readInput. A refused input then bumps `failed` and continues, so finishTool reports it and the exit status becomes 1. For the tool that writes both _net_change and _total_variation, claiming netName should be enough, because both names come from the same input base. The test should run two same-named inputs into one directory, then check the status and the exact skip message naming sub/good.png and same/good_smoothed.png.